Many ShellTest cases open the same way. Each one repeats the same three-line setup before it gets the main window: the default settings, an empty layout list, and a start. The repetition is noisy and lets the cases drift apart. The tests should get that standard started main window with a single call, and what they check should stay the same.

In this file, three tests each call Settings(true, true, false, false), then Layouts({}), then Start(), and only then use the returned STANDARDSHELLWINDOW. The same preamble recurs across the other shell test files, and there it appears more than a dozen times. Start() returns shell.get(), so the fixture already owns the window. The natural home for the preamble is therefore a protected fixture method that runs the three calls in the same order and returns Start()'s result. I'll name it StartPlain, because it starts over the usual settings and no layouts.

I'm not going to give Start() default arguments. Other tests call Settings and Layouts with different values before Start(), so folding that setup into Start() would change what those tests do. Tests that configure the shell differently keep the explicit calls. Each converted case must keep using the same returned pointer, and the splash test that ignores the return value can just call StartPlain(). Nothing about what the tests assert changes. The suite passing unchanged is the check that the helper reproduces the old setup exactly.